The plist tests have become repetitive. The codec tests hold the same round-trip checks twice, once per format, with slightly different assertions. The file tests write and read the full sample again even though the codec tests already cover it. The failure cases and the read-on-every-call case are written out one line at a time. Key-order helpers are copied between test files. I want these tests shorter and uniform, so that every value check applies to both formats unless the format cannot hold the value, and a case added later lands in one place.

Right now the codec test file has two helpers, binary_round_trip and xml_round_trip, that differ only in which encoder and decoder they call. It also has two round-trip tests built on them, and their assertions have drifted apart. Only the binary test checks that uint64_max comes back unsigned and int64_max signed, and only the binary test checks a top-level scalar 2.5. Only the XML test checks that "a\r\nb" keeps its carriage return. Neither format gets the other's checks, and the reason is the duplication, not any real difference between the formats.

I fold the two helpers into one round_trip that takes a PlistFormat and branches once, and I run a single test over both formats in a loop. The signedness checks, the CR/LF string and the 2.5 scalar then run against XML and binary alike. The string with an embedded NUL stays binary-only and sits outside the loop, because the XML writer refuses it, which the writers-refuse test covers. I keep the comment about carriage return escaping, since it explains why that check is interesting for XML. The exact-text test of the XML writer's layout goes away. The round trip here and the plistlib peer check still confirm that our XML is readable, but the precise indentation and self-closing <array/> are no longer pinned, and that is a loss I accept knowingly.

PlistFile.ReadsEitherFormByContent writes the whole sample in both formats and compares each. That repeats the codec test through the file layer. What the file test really owns is format detection by content, the "bplist00" header, and refusing bad inputs. So I write a small Array{1} in binary, check the header and the read-back value, and loop the refusals over "empty.plist", "bad.plist", "missing.plist" and "". Appending "" to the directory path names the directory itself, which keeps the old read_plist_file(dir.path()) case. Streaming the name into the failure message keeps each failure identifiable. XML reading by content is now exercised only through the other file tests that write XML, and I should make sure at least one of them goes through read_plist_file or the dictionary reader.

The read-anew test I turn into a loop over dictionary bodies: integer 1, integer 2, an empty body that leaves a key with no value, and integer 2 again. The expected value comes from the body. A non-empty body maps to {"a": digit}, where the digit is at index 9, just past "<integer>". An empty body maps to a null Value. The final removal check stays as it is. I also drop the explicit create_directories for /Library, so I need to confirm that write_file or the root TempDir makes the parent directory. Otherwise the first write fails.

Alongside this, keys_of moves out of the plist sample header and out of the pages test fixture into the shared test support, so every test uses one copy. The sample header now includes test_support instead of value.h and <vector>. The peer tests in the other file merge their two skip-guarded tests into one. The locale guard gets rebuilt on a general scoped environment helper. None of that changes what this file calls, apart from keys_of resolving to the shared one.

The tests must still pin down that both formats preserve every value kind, key order and integer signedness, and that XML keeps "\r". NUL strings must survive binary, the header must be "bplist00", and each bad path must be refused. The dictionary reader must pick up every rewrite and return null for a malformed or missing file.